When a traffic record is open beside the info panel, the History list's columns get cramped, and Host / Path is squeezed first until it can barely show anything. The Host / Path column should keep room for a host and a path. Time, which the panel beside already shows, should give way first, and the remaining columns should shrink only to what their badges and texts need.

Today `cells()` works out the shortfall from the fixed widths of Time, Method, Status and Latency. Host / Path gets whatever is left, so it absorbs the squeeze first. Time and Method then shrink towards a clock-time and widest-badge minimum. Status and Latency never move. In the side-by-side layout this leaves the address column nearly empty, which is backwards: the open record already shows the time. I'm moving the width logic into `columnWidths(innerWidth)`, which reserves an `AddressFloor` for the address. The shortfall is then taken in steps. Time first goes down to `timeLeast()`, sized for the twelve-character time texts. Method, Status and Latency follow, each down to its own least. Finally Time goes to zero, because a truncated time means nothing.

The test should check that Host / Path is at least 150 wide in this layout and that Time is exactly 0. Method must still fit a DELETE badge and Status a 200 chip. Latency must stay within the row, and the search field and toolbar words must stay legible. The old assertion, that Time is at least as wide as "10:42:07", no longer holds.